Both PDFs are always laid out for US Letter. Clubs that print on A4 get the wrong sheet size, and the card pages do not fill their paper. They should be able to choose the paper in roster.sdd and get both documents, and the page count, sized for it.

Clubs should also be able to type the committee and schedule pages in roster.sdd instead of supplying committee.png or schedule.png. If a picture file is also present, the picture should still be used and the user should be warned that the typed block is ignored.

The page plan should account for a callers and cuers list that runs past one page. The closing report should name the paper when it is not Letter, and should read exactly as before for Letter.

This run driver fixes the paper in a file-local constant, PAPER, set to PAPER_LETTER. Three places read it. open_document uses it to size the sheets. report_text_fitting uses it to get the booklet geometry whose widths decide which lines shrink or get cut. compose uses it for the geometry it passes to compose_document. Settings now carries paper_size, so the constant goes. Every geometry should come from settings.paper_size so that the sheets, the fit report and the drawn pages all agree. open_document receives the PdfSetup but not the settings, so I give it an explicit PaperSize parameter rather than widening what it sees.

The page plan has to change too. plan_pages takes only the member and new dancer counts and works from fixed booklet and standard geometries. With A4 the cards per page can differ. The callers page can also take more than one page, so its page count depends on how many callers and cuers there are. I pass the paper size and all four group counts. The run already holds all four counts in groups for the "Members :" line, so nothing new needs computing.

For typed committee and schedule pages, the rule is that a picture wins. In load_roster_images I warn when a picture file opens while the matching typed block is given. I map the three image slots to nullptr, &settings.committee and &settings.schedule. The cover slot has no typed counterpart, so it is skipped. The warning comes before decoding the image. If decoding fails, the run stops with its usual error, and the extra warning before it does no harm.

The fit report has to match what gets drawn. report_text_fitting gains the RosterImages and reports a typed page only when its block is given and its image pointer is null. That is the same condition the composer uses to choose the typed page over the picture. Otherwise the report would list lines that are never printed. The report keeps using the booklet geometry, because the booklet is the narrower of the two layouts. The comment should also say typed lines are covered now.

The closing report lines gain the paper name from paper_size_name. For Letter the name is left out, so existing output and any scripts or tests that compare it stay byte-identical. For other papers it becomes "landscape A4" and "portrait A4". I build the suffix once and use it in both lines. The double spaces in the Standard line stay as they are.

Tests should check several things. A Letter run prints the same two closing lines as before. An A4 run names A4 in both lines and opens sheets at A4 dimensions. The warning appears when both committee.png and a Committee block exist, and the picture is drawn. The typed-page fit report is emitted only when no picture is present. plan_pages with enough callers and cuers to spill over moves the members page and the new dancer page later, and adds padding to the booklet page total.